When the engine is held by an error, TsfMain returns S_QVN_OK even though it runs no step, so callers cannot tell the frame went nowhere. It should report E_QVN_WRONG_STATE, with an error log, until TsfReset clears the hold, as the header promises for the no-step case.

Today TsfMain reads m_pTsfCore->TsfCoreGetState() and dispatches on it, starting with kStateGains. An engine parked in tsf::kStateError matches none of the steps, so it falls through and returns S_QVN_OK without doing anything. The batch test even pins that success. The header already says TsfMain returns E_QVN_WRONG_STATE when it has no step to run, so the error hold should say the same. I read the state once into a local, check for kStateError first, log an 'E' line naming TsfMain and TsfReset, and return E_QVN_WRONG_STATE. The gains branch then uses that same local instead of asking the core a second time.

Other ways to handle it seem worse. Calling the generic Fail helper probably changes state or logs differently. Adding a late catch-all would hide other states that have no step. The check leaves the core untouched, so the state must be the same after the call. The test should expect 0x80000003, the logged message, and an unchanged State(), and should show that TsfReset still clears the hold. The header comment needs to say this too.